When a tracked folder has been replaced by a plain file, the local scan currently aborts with "chemin suivi inaccessible A/f.txt: Not a directory (os error 20)". That one change halts the whole sync. It should be handled like a deletion: the folder entry now reports a file, its tracked children count as absent, and scanning continues.

Today scan_local_tree walks the base view and checks each tracked path on disk. When a tracked folder "A" has turned into a file, checking "A/f.txt" makes the OS return "Not a directory" (error 20). The scan treats that as a real access failure and returns an error, so the pass stops. That is wrong. A path that runs through a file cannot exist, just as a path whose parent is missing cannot. The fix is to classify ENOTDIR the same way as not-found when a tracked path is checked, and then carry on. Genuine errors, such as the invalid name "bad\xff" later in the Failures test, should still fail.

I will rewrite the first half of the Failures test to pin this down. The scan must succeed. The entry at "A" must exist with is_dir false. The view must no longer contain "A/f.txt". The rest of the test, which removes "A" and sets up the deep bad name, stays as it is.